When the command-line sync deletes a folder on one side, it can take away files that the active compare filters excluded or hid, even though the comparison never showed them. A sync should keep objects the filters leave out and delete only what the comparison actually covered.

RunSyncCommand builds a SyncRequest from the compare results: the held folders, both paths, the sub-folder diffs, the rules from settings.AllRules(), and the optional set of selected rows. The filters used for the comparison never reach it. So the sync planner cannot tell whether a folder it is about to delete also holds files, hidden folders or special files the filters hid. It probably deletes that folder whole.

The planner side is changing. Its input now takes a TreeFilters pointer. When that pointer is null, nothing counts as excluded, and that is what the old behaviour amounts to. I build the filters with MakeTreeFilters(compare) from the same compare options the comparison used, so the sync and the displayed result agree. I pass it as &filters after the selection pointer, the same way the GUI AutoSynch path does. It is a local that lives until the request finishes, so the pointer stays valid. I add an include of compare/SubFolderCompare.h for these. A test should check that a folder to delete which holds a filtered-out file keeps that file, while the entries the filters let through are deleted.